The DrawDib presentation tests are spread over six small cases, each setting up the windows again for a single draw. Only one of them checks that a successful draw is shown exactly once, and that it is counted for the viewer and not for the top window. I'd like a single test that walks through all the cases: bottom-up and top-down frames, double size, a doubled frame cut mid-square, a frame larger than the window, and the refused one-and-a-half-times draw. Every draw should be checked for both where its pixels land and how it is presented.

Today each DrawDibPresentation case builds a Frame, calls draw, and then checks a few surface pixels with expectSurface. The bottom-up case is the only one that checks a successful draw's present counts: the viewer's count must be 1 and top's 0. The one-and-a-half-times case checks that the viewer's count stays 0. The top-down, double-size, cut-mid-square and clipped cases say nothing about presentation. So a bug that presented twice, or skipped presenting after a scaled or clipped draw, would go unnoticed. And each case pays for its own fixture setup for one draw.

I'll fold them into one test, FramesLandRowForRowAtOneOrTwiceTheirSizeClippedToTheWindow. The tricky part is that the draws now share a surface. Several expectations depend on pixels being black: (7,3) after the 3×2 draw, (8,6) after the doubled 2×2, (9,3) after the cut draw, (24,14) and (23,15) after the clipped one, and (4,3) after the refused draw. Left over from an earlier draw, any of these would fail or, worse, pass by accident. So each draw needs a black surface first. I'll take the SurfaceView from platformSurface(top) and clear stride × height bytes of its pixels with memset, which means including <cstring>. This assumes kBlack corresponds to all-zero bytes, which I should confirm against the surface format.

Present counts add up across draws, so absolute values no longer work. A small local lambda will clear the surface and record the viewer's count. It then draws and expects the count to have risen by one if the draw succeeded and by zero if it was refused. It also expects top's count to stay 0, and it returns whether the draw happened. The caller then uses ASSERT_TRUE for the draws that must succeed and EXPECT_FALSE for the refused one, so every case gets the presentation check without repeating it. A parameterized test might look tidier, but the expected pixel lists differ in shape from case to case. A table would end up as awkward as the straight-line version and read worse.

The refused one-and-a-half-times draw goes last, followed by a check that (4,3) is still black. Since the lambda clears the surface first, that check shows the refused draw wrote nothing. The comment on the old bottom-up case, that the top row comes last in memory, stays. The other case names become short inline comments, such as the top-down frame having a negative height, or column 1 of 6 still being source column 0. That way the intent of each step survives the merge. A comment above the test should say that the viewer's client area starts at (4,3) of the surface and is 20×12. That explains why (23,14) is the last drawn pixel and (24,14) and (23,15) are just outside it.

Frames are now passed as temporaries into the lambda by value, so Frame needs to be copyable or movable. That is probably already true but worth a glance. UnsupportedFramesAreRefused stays a separate test, and the fixture is unchanged.

What the test pins down is this. Pixels land row for row at 1× and 2×, in both memory orders. A doubled draw offset into a square starts with that square's second half. Drawing is clipped to the viewer's client area. Every successful draw is presented exactly once, and only for the drawing window. A non-integer scale is refused with nothing drawn and nothing presented.